The command-line `model` request accepts `--speed` for a variable-speed model, but it always refuses an in-range speed. It answers that the speed interpolation is not available in this build. The window already lets a user pick any whole r/s speed in the model's range and shows that line's performance at that speed. The command should do the same. Given `--speed`, it should answer with the chosen line alone, evaluated at that speed, and `--grid` should give the table at that speed. Scripts and batch runs then get the figures the window shows, and a speed the window's speed box could not take should be refused with a clear message.

Today `modelAnswer` picks the chosen line inline. With a refrigerant, it looks for the first record whose refrigerant matches case-insensitively, and it gathers the refrigerants it lists so it can name them in the failure. It then calls `checkSpeed` when a speed was asked for. `checkSpeed` refuses a fixed-speed range and refuses a speed outside the limits from `speedRangeLimits`. Any speed that passes both checks is also refused, with the "needs the speed interpolation" message. So the speed path can only ever fail. The grid is then built from the chosen record's own evaluation through `evaluateGrid`.

The selection core now has the interpolation pieces: `canChooseSpeed`, `lineAtSpeed` and `gridAtSpeed`, all working from a model's speed points. I'll replace `checkSpeed` with `speedChoice`, which returns the speed together with the points read through `speedPointsStatement` for that record's model and refrigerant. That way I read the points once and use them for both the line and the grid. The fixed-speed refusal stays. For the range test I'll use `canChooseSpeed` on the points rather than only comparing against the range text. The window's speed box is what the command has to match, and the points are what interpolation can actually reach. The error message still quotes the range limits, because those are what a user understands. The old line-name formatting is pulled into a small `lineName` helper, since both messages use it. I'll also move the choice of line into `chosenLine`, which returns 0 when no refrigerant is given and keeps the existing "lists no line with refrigerant" message word for word.

With a speed, the answer becomes the chosen line alone. I take `l.lines[l.chosen]` and replace its evaluation and speed with those from `lineAtSpeed`, keeping its own record. The listing cells still show the model and refrigerant. Without a speed, the existing filter over refrigerants stays as it is. `gridOf` gains an optional pointer to the speed choice. It applies the grid entries once, then calls either `gridAtSpeed` or `evaluateGrid`.

There are edge cases. `lineAtSpeed` and `gridAtSpeed` return optionals, and I dereference them. That is probably sound because `canChooseSpeed` has already approved the speed against the same points, but it is worth confirming they can't come back empty for an approved speed. The window's box takes whole r/s only, so the request reader needs a whole-number check. I'll add `wholeSpeed`, which refuses 60.5 with "is no whole number of r/s". The `Request` comment should also say whole r/s, and the help text should say that `--speed` gives that line alone, with an example. The header has to declare `SpeedChoice` and the new signatures.

Tests: the expectation for an in-range speed such as MODEL-K1 at 60 changes from the interpolation refusal to a successful answer. A fractional speed should be refused with the new message. The fixed-speed and out-of-range refusals keep their texts. The comparison against the window should set the speed spin box and compare the command's single line with the window's current row. That comparison should cover a grid at speed, other conditions in IP units, and a non-first refrigerant line under EN.